The benefits screen and the search screen each do the same work on their own. They fetch a list of benefits, decode large replies off the main thread, tell an error reply apart from an unreadable one, and order rows by distance from the user. The two copies are near-identical and already differ in small ways, such as how a stale search reply is dropped. I want one shared piece to own loading, decoding, classifying failures and ordering. Each screen should only show the state it is in, so both behave alike and a fix lands once.

Today the benefits screen owns a `kit::net::Provider<OrvaneBenefitsProvider>`. Both `getBenefitsFor` and `getAllBenefits` call `startLoading`, send a request, guard the callback with a `QPointer` to self, and then pass a reply to `parseBenefitsFor` or a transport failure to `requestFailed`. `parseBenefitsFor` runs `decodeReply` with a local `parseReply`. That function decodes the list and, only when decoding fails, reads an error code. On success it stores `benefits`, sorts them if `isLocationEnabled`, unhides the table and reloads it. On failure it shows a toast for `errInvalidCategory`, shows the error screen when no error code can be read, and writes the decode error to the console. The search screen carries the same `ParsedReply`/`parseReply` pair word for word, plus its own `latestSearch` counter so that only the newest reply is applied.

The duplication is the problem. Decoding, failure classification, ordering and staleness are list concerns, not screen concerns. Sharing only `parseReply` through a header would still leave two request paths, two staleness schemes and two sort calls. Instead I'll put the rows behind one list object that both screens hold as a member. It will load a target, publish a state (Idle, Loading, Rows, Empty, Failed) and a failure with a kind (Unreachable, Unreadable, Coded) and a code. It will also signal when it reorders. Each screen connects those signals in its constructor. The `benefits` member becomes a const reference to the list's rows, so the table data source code reading `benefits` keeps working. It has to be declared after the list so the reference binds to a constructed object. Because the list is a member, the `QPointer` self guards in the request callbacks go away. I still need to check that the list drops replies that arrive after a newer load.

On this screen, `showListState` maps states to what was done before. Loading starts the spinner. Rows and Empty stop it, unhide the table and reload. Failed stops it and hands off to `showFailure`. Idle does nothing. `showFailure` keeps the old behaviour. A missing reply or an unreadable one shows the error screen. A coded error shows a toast only for `errInvalidCategory` and otherwise shows nothing, as now. The table stays hidden until the first list decodes, and a failure leaves it as it was.

Ratings can no longer be written into `benefits` directly, since it is read-only here. The list will set the rating by id and return the rows it changed, and `showRating` refreshes only those cells. Location ordering moves into the list too. `didUpdateLocations` hands it a `GeoPoint`, and the `reordered` signal reloads the table. The old code re-sorted on every successful load when location was enabled. So the list should remember the origin and apply it to later loads, or else a retry after a location fix comes back unordered.

Console output also moves. This file no longer writes transport or decode failures itself, so the list probably logs them. The benefits screen builds it with logging off because a 10,000-benefit reply is not console material, while search keeps logging on. The header changes to include the list instead of the provider, and `parseBenefitsFor`, `sortBenefitsBy` and `requestFailed` disappear. Search gets the parallel rewrite, replacing `latestSearch` with the list's answered signal.

A test should pin down several things. The state sequence for success, an empty list, a transport failure, an unreadable body and a coded error must come out right. Only `errInvalidCategory` should produce the toast. A stale reply after a newer load must be ignored. `setRating` should return exactly the rows with that id. An origin set before a load should order the rows that arrive afterwards.